The tests for global hot keys check only that the handler runs. They never check what happens to input the user sends close to the press. When a hot key moves the focus, keys typed just after it should land in the newly focused control and keys typed just before it in the old one. A mouse click right after the press should also be handled after the handler, so the clicked widget ends up with the focus. This has to hold even when the program is busy and many events queue up at once. Otherwise a fast typist's input goes to the wrong field. We want tests that pin this ordering down.

At present the hot-key tests send real key presses through xdotool with a fixed 20 ms gap between keys. They then check that the handler fired, or that a focused window did or did not see a key. None of them mixes ordinary typing or clicks with a hot key and then looks at where that input ended up. An ordering bug, such as the hot-key signal being delivered late after the keys that follow it, would go unnoticed.

The risky case is when the process is busy. QProcess::execute blocks this thread while xdotool runs, so every event xdotool produces piles up and is handled together on the next pass of the event loop. That is the condition I want the tests to reproduce. It comes for free from running xdotool synchronously, so I do not need an artificial busy loop. I also want a variant with no delay between keys, because then the events arrive back to back. So press gets a delayMs parameter that defaults to 20, which leaves existing callers unchanged.

For the fixture I use a small window with two QLineEdits. Ctrl+W (16471) focuses the first and Ctrl+F focuses the second, and a counter records how often the Ctrl+F handler ran. A helper shows the window, waits through waitbudget for it to be active, checks that both hot keys are registered, puts the focus in the first edit and waits until it has it. I reuse waitbudget rather than a plain QTRY so that the time budget matches the other tests.

The data-driven test types a key sequence and compares the two texts joined with a bar. The cases are a key after the press, with and without delay; keys before and after; and a run that goes back and forth, c ctrl+f a ctrl+w b ctrl+f d. That last one should give "cb|ad". It checks that each letter lands on the right side of several presses in a row, not just the first one.

Clicks need their own helper. It sends the keys, sleeps briefly inside the same xdotool call, moves the pointer to a global point and clicks the left button there. Keeping everything in one xdotool invocation makes the whole sequence queue up together while the test thread is blocked. The test clicks the centre of the first edit right after Ctrl+F. It expects the handler to have run exactly once and the first edit to keep the focus, meaning the click was processed after the handler moved the focus away. The helper takes a QPoint, so the header needs to include QPoint.

Edge cases: if registration fails, for example because another client holds the key, the show helper returns false and the test fails early instead of reporting misleading text. The click test checks the handler count with a retrying compare, so a late handler still shows up. I add a matching check in the form tests as well. There, hot keys move the focus between sliders and the test looks at slider values, the final focus widget, and that the text box did not receive the keys.